Every piece of text the packager window puts in front of the user is fixed in Chinese: the busy notice, the undo step names for moving and deleting rows, the delete-all, unsaved-changes and cancel-build questions and their buttons, the window title and "untitled" name, the open/save list dialog titles and file filter, the "work folder gone" notice and the empty recent-lists entry. Users who want the interface in another language cannot get it. These texts should follow the chosen interface language, with counts, names and folders still filled in correctly and no change to how the window behaves.

Today each user-visible string in this window is built with QString::fromUtf8 straight from a constant in the shared texts, for example kBusyMessage in MoveRows, DragRows, Undo, Redo and OpenList, kMoveUpText or kMoveDownText and kMoveStep as undo step names, kDeleteAllQuestion with its kDeleteText and kBackText buttons in DeleteAll, the kUnsavedQuestion box in MaybeSave, and kCancelQuestion with kCancelPackText and kGoOnPacking in ConfirmCancel. That conversion only ever yields the source language, so there is no place for a translation to step in.

The constants are plain UTF-8 character arrays referenced by name, not string literals inside tr() calls, so Qt's usual tr() extraction would not pick them up from these call sites. I want one small helper, Tr, that takes the same constant and returns the text for the current language, falling back to the source text. Routing every call through it keeps the call sites nearly identical to today and gives a single lookup point. The same switch is being made in the constructor, the copy dialog and the convert-mode dialog, so this file should match them.

Not everything converts. kCaption stays as QString::fromUtf8 in the three message boxes; it is probably the product name, which should read the same in every language. kTitleFormat in UpdateTitle also stays as it is: it is probably just the arrangement of the modified marker, the file name and the window title, while the parts slotted into it, kWindowTitle and kUntitled, do go through the lookup. The default suffix in ChooseList stays QString::fromLatin1 of kListFileExtension past its first character, since that is a file extension, not wording.

Several translated strings are passed to arg afterward: kDeleteAllQuestion takes the row count, kUnsavedQuestion the file name, kCancelQuestion the elapsed seconds from ran / 1000, and kListWorkDirGoneFormat two folder paths. Each translation must keep the same placeholders or the values will land wrongly or vanish. kListFilter is riskier still: it is handed to QFileDialog as a filter, so a translation may change the description but must leave the pattern in parentheses alone, or list files stop showing up in the open and save dialogs. The message boxes keep PlainText format, so translated text with odd characters still displays literally.

Object names such as deleteAllQuestion, unsavedQuestion and cancelQuestion, default and escape buttons, and the clickedButton checks stay untouched, because the logic compares button pointers, never text. Tests that locate boxes by object name keep working. I also need to include the header that declares Tr; other files using it seem to rely on the text constants living in the shared texts and window texts headers, which still needs a look here to be sure each constant is reachable.

A test should pin down that with no translation loaded every string reads exactly as before, so existing expectations hold, and that with a translation loaded the busy message, the undo step names on the stack, the window title for an untitled modified list, and the delete-all question with its count come out translated, with the number, name and folders in place. It should also check that the list filter from a translation still matches files with the list extension.